The orifice dialog takes its flow unit as a bare boolean (`unitsM3h`), and `clearResult` takes a boolean that decides whether an error message appears. Call sites like `clearResult(true)` don't say what they mean. The unit and the rejection case should be stated explicitly so the dialog is easier to read and harder to misuse.

Right now `OrificeDialogInputs` carries `unitsM3h`, where false means the flow arrives in l/s and `onShown` converts it to m³/h. The main window probably has its own flow unit type in `hydraulics::FlowUnit`, and it is moving to that type as well. Its accessor becomes `flowUnit()`, which returns the enum. So the dialog input should hold a `hydraulics::FlowUnit`, defaulting to `CubicMetresPerHour`. This needs the `flow_unit.h` include. `onShown` then compares against the enum value. Whoever fills the inputs, probably the main window, still needs a look so it passes the unit through.

`clearResult(bool showMessage)` mixes two intents. When the outcome is Cleared, or when the close guard fails, it quietly resets ζ to "0" and drops the sketch. When the outcome is Rejected, it does the same and also shows the "außerhalb des Gültigkeitsbereichs" message. I'd rather split this than rename the flag. `clearResult()` keeps only the quiet reset, and `rejectInputs()` calls it and then shows the message, so each call site reads as what happens. A test should check three things. Rejected inputs show exactly one message and leave ζ at "0". Cleared inputs show no message. An l/s flow still appears converted in the flow box.